When the run's parts log lines or report failures while copies are still waiting, these are deferred as loose callbacks. A failure's line and its failed mark are queued separately. Held lines and failures should be kept as plain ordered data, each failure written together with its line.

Today RunContext has a default constructor and exposes AddLogLine, AddFailureLine and NoteFailure. In RunEngine, AddLogLine and NoteFailure each check copies_.Waiting() and, if copies are waiting, queue a lambda through copies_.Then. AddFailureLine calls both, so one failure becomes two separate queued steps. ReportFile also calls AddLogLine and then NoteFailure on its own. The level's VERIFYERROR line is a Then closure that reads a shared flag. All of this deferred work is opaque: the batch cannot know what it holds, and nothing ties a failure mark to its line.

I want each deferred line held as data: its text, whether it is a failure, and an optional flag it depends on. The copy batch hands these to a sink in their turn. RunContext's constructor takes that sink so copies_ can be built with it. RunEngine passes itself as a private CopyBatch::Sink. Binding the reference during base construction is fine as long as nothing calls it yet. NoteFailure leaves the interface, and an AddLine helper picks between the plain and failure paths.

Callers that used NoteFailure or Then need a probable look. Tests should pin down three things. Lines keep their order around copy outcomes. Each failure line counts once. A line tied to a flag appears only if the flag is set by the time the batch reaches it.